Every client request that starts with the sender's seat has its own parser that reads that seat again, and the server decides separately, per handler, whether the sending connection may act for that seat. The same seat reading and checking is spread over many places, and it is easy to get one of them wrong. The seat should be read, range-checked and matched against the sender in one place. The client-request parsers should then deal only with the fields after the seat. The message parsers should also be shorter, and stroke point lists should be parsed by one routine, not two.

Today the client-request parsers take the whole payload. `logininfo` reads a seat, calls `finish()`, then reads the version and the rest as the name. `kickhim` reads both a sender and a target seat. `startgameRequest` reads a seat before the team flag, playto and seconds. On the server, `buildCommandTable` hands each handler the raw payload, so every handler parses the seat for itself. The `senderrule` include suggests each one also applies its own check on who may send it. I will confirm that in the handlers.

The server is moving to a request table. It reads the leading seat once, range-checks it against the player table, and applies a sender rule per request: own seat, game master, or own seat or game master. It then hands over the seat, the full payload and the text after the seat. With that in place the seat no longer belongs in these parsers. `logininfo` becomes a parser of version and name over the after-seat text. `kickhim` shrinks to reading just the target, because the sender is the seat the table already checked. The startgame parser keeps only team flag, playto and seconds. `pickcatagory` needs a tiny parser that turns the after-seat text into a category number. The header structs lose their seat members to match.

While I am in this file I want the remaining parsers tighter. Most of them assign fields one by one and call `integer()` then `finish()` before reading strings. In a braced initialiser C++ evaluates the elements strictly left to right, so listing the reads in field order inside braces is correct. Using parentheses or a constructor call would not be, because argument order is unspecified there. I will state this in a comment so nobody "simplifies" it. `integer()` only records a failure that surfaces at the next `checkedInteger()` or `finish()`, while `checkedInteger()` throws straight away. So the last number before the string fields becomes `checkedInteger()`, and that replaces the separate `finish()`. This affects `seatAndText`, `moveit`, `draw`, `seatAndNumber`, `nextplayer`, `gamestats` and `correctanswer`. Where the tail goes through `parseInteger(reader.rest())`, as in the startgame parsers, a bad earlier `integer()` would otherwise go unnoticed. Those still build `result` first and then call `finish()`.

`strokePoints` repeats the splitting loop that `strokePointsPrefix` already has. I will have it call the prefix routine and throw `ConversionError` with the offending item when one is reported, otherwise move the points out. I still need to check that the prefix routine stops at `maxPoints` the same way and reports the first item lacking a comma, so behaviour is kept. It must also skip empty items between `+` signs, as the current loop does.

Beyond this file, the header declarations change. `TServer` registers each request with its sender rule and seat field. The handlers in the seat, relay, flow and guessing parts take a seat plus parsed fields instead of a string. `draw` and `moveit` still get the full payload because they relay it on. `clearmain` and `pass` have a seat and nothing else, so the table reads them as a whole-payload seat.

Tests should pin down each parser's field order with real payloads. They should check that a non-numeric number before the string fields throws, and that a bad playto in the startgame fields is caught by the trailing `finish()`. The kick target should parse from a bare number. `gamestats` should leave the scores empty when nothing follows the seconds. `strokePoints` should still throw on an item without a comma, cap at `maxPoints`, and ignore empty segments.